The bank transaction window lists an account's entries with their amounts but gives no running balance, so a user reconciling against a statement has to add the amounts up by hand to see where the account stood after any entry. Add a Balance column beside Amount showing the balance after each row. The last row should show the account's current balance, and the earlier rows should walk back from it. In the view of deposits not on the statement, those rows do not move the balance, so the column should not appear there. The column must stay quick on accounts with very many rows.

Today selectAccount binds the grid to rows_ with a fixed list of columns passed inline to bindTable: reference number, date, type, amount, narrative, source, purpose and reconciled. Nothing in the grid relates rows to each other, so there is no balance. The grid model is lazy and pages rows in, so summing amounts in the form over every row would defeat the paging on a large account. The model is gaining a running kind of column. It reads the amount field once per reload, keeps prefix sums, and shows an end figure less what the later rows added. That fits, because the form knows the end figure: account_->currBal, which every saved entry moves. Anchoring at the end rather than at an opening balance means the last row always agrees with the account. The first row then works back to whatever opening balance was first set, on the assumption that currBal and the amounts stay consistent.

The inline initializer list cannot hold a conditional column, so I build a QList<ui::ColumnSpec> and append the running column only when depositsNotOnStatement is false. In that view the rows are not in the balance, and a running figure would be misleading. The later columns appended with << need an explicit ui::ColumnSpec, because brace lists don't deduce there. The column takes AMOUNT as its field, just as the money column does, and it goes right after Amount.

The end figure has to be set in more than one place, so I put it in a small setRunningEnd helper. It does nothing when there is no account_ or no lazyModel. It converts currBal to cents with std::llround(currBal * 100.0), so floating-point error does not drift by a cent. It gets called after bindTable in selectAccount. It also gets called in refreshRows before grid_->refresh(), because saving or deleting an entry changes currBal. The model's setRunningEnd emits dataChanged only when there are rows and a running field, so calling it in the deposits view, where no running column exists, is harmless. The header for the helper needs the new declaration, and <cmath> is probably needed for llround if the file doesn't already pull it in.

A test should open an account with known entries and check two things. The last row's Balance must equal currBal. An earlier row's Balance must equal currBal less the sum of the later amounts. After adding an entry and refreshing, the last row must show the new balance. The deposits-not-on-statement view must have no Balance column. On a large account, reading the first row's balance should stay fast, and paging should not load every row.